A sweep today decodes every Eb/N0 point with one fixed maximum number of decoder passes. To see how BER and FER fall as the pass limit grows, I have to launch a separate run for each pass count and then merge the results by hand. I want one run to accept several pass counts and simulate every Eb/N0 point at each of them. Each result must carry its own pass count in the console table, the CSV and the JSON, and resuming must match stored points on both values. Runs with a single pass count should produce exactly the output they do now.

Right now `RecordOf` builds a `PointRecord` from the Eb/N0 value, the result, the geometry and whether passes are counted. Nothing in the record says which pass limit the decoder ran under. That was fine while a run had a single limit. The sweep is now being taught to expand each swept value into one point per entry of `options.iterations`, and to pass that count into `MakeLinkDescription`. Once it does, two rows can share an Eb/N0 and differ only in the pass limit. If the record doesn't store that limit, the table, CSV and JSON rows become indistinguishable. Resume also breaks, because `loadResumed` keys only on the swept value.

So `RecordOf` gets an `iterations` argument and writes it into the new `PointRecord::iterations` field. I put the argument right after `ebN0Db`, since together they identify the point. That changes the signature, so every caller of `RecordOf` needs a look and an update. The sweep is one of them, and probably the resume loader too.

For output, I want single-count runs to look exactly as they do now. Existing scripts and plots read these files, and a constant column would only be noise. So the extra column depends on whether there is more than one pass count. The console table takes a `passList` flag in both `TableHeader` and `TableRow`, defaulting to false in both. When the flag is set, a five-wide "iter" field goes in front of each row, so the header and rows stay aligned. Any caller that prints the table has to pass the same flag to both functions.

CSV and JSON are driven by the `PointColumns()` table, so I don't hand-code a column there. I filter through `ColumnWritten(c, passList)`, with `passList` set to `run.options.iterations.size() > 1`. CSV already skipped columns with a null `csvFormat`, so I fold both conditions into one `inCsv` lambda and use it for the header and for every row. That keeps the two in step. JSON applies the same test per point. The iterations column itself has to be added to the column table with a flag saying it only appears for a pass list. `ColumnWritten` lives beside that table and needs writing or extending there. Plotting has to change too. With several curves per file, it picks rows into data blocks and can plot against "iterations", so the column name must match what the plot script expects.

One edge case is resuming an older results file that has no iterations column. Its records would probably load with `iterations` at 0 and then never match any point, so they would be rerun. Whether that is acceptable, or whether a missing column should default to the single configured count, is worth checking in the loader. Another is an empty `iterations` list, which would produce no points at all. Option parsing should probably reject it.

Tests should pin down several things. A one-count run keeps the current table header, CSV header and JSON keys byte for byte. A two-count run emits the iteration column first in the table, with the header aligned, and includes it in both CSV and JSON. Each row reports the count it was decoded with. A resumed run only reuses stored points whose Eb/N0 and pass count both match.